The sending and receiving windows each carry the same hand-written setup. One part tracks which tab was showing before a tab change, since the tab rule needs the previous tab. The other routes every text box and every program key through the window. The two copies can drift apart, and each window keeps its own previous-tab field. I want this setup written once and shared, with the windows behaving as they do now.

Today, FrmEnvioC4::ConectarComandos and FrmRecepcionC5::ConectarComandos each connect Tabulador's currentChanged to a lambda. The lambda swaps the new index into a tabAnterior_ member and calls Tabulador_Click with the old one. Each method also loops over txtFields to turn off Qt's context menu (the right button is the box's lookup) and install the window as event filter. Each then installs the window on qApp, so the window sees every key before its controls. I'll move both pieces into the ControlesVB module next to DespacharEventoCaja and MarcarListaDelMenu. Those already hold the windows' shared control rules, which makes it a better home than a common base class. The previous index can live in the connected lambda's mutable capture, so both tabAnterior_ members go away. Passing the window as the connection context still ties the connection's lifetime to the window.

One difference needs care. The capture starts from the tab widget's currentIndex() at connect time, not a fixed 0. These should agree if the widget is still on its first tab when ConectarComandos runs, but that needs a check. The qApp filter now goes in before the combo box filters, which probably doesn't matter because application filters run first anyway. A test should cover three things. Successive tab switches must pass the right previous index, including the first switch. The boxes must have no context menu and reach txtFields_MouseDown. The window must still receive keys aimed at other controls.